The device monitor window builds its own failure text from a numeric message entry plus a loose detail string. That text can differ from how the rest of the program words Modbus failures. The window should show failures in the same wording used elsewhere. Re-confirming an unchanged address should not drop and reopen the connection. Closing the window must not act on controls that are already gone.

Today MonitorWorker::Report turns a ModbusError into a MonitorFailure through Failure_Of. That function holds two hardcoded StringTable numbers, and for just those two entries it appends either the exception code or error.what() as a detail. It then emits Failed(int, QString). This duplicates the shared message logic and probably drifts from it. I'd rather carry the ModbusError itself across the thread boundary and let the window call Modbus_Failure_Message. That means both signals in this header become Failed(const ordinor::ModbusError&), and the type needs Q_DECLARE_METATYPE for queued connections. It probably also needs a qRegisterMetaType somewhere, which I still need to check. Failure_Of, MonitorFailure and their constants go away.

The window changes too. Apply_Connection stores the last applied MonitorConnection and returns early when the address, port and every map field match it, so committing an unchanged field no longer resets the values. The destructor resets poller_ first, so the worker's last signals don't reach controls that are being destroyed. Tests should pin down that the status text matches Modbus_Failure_Message for an exception and for a connection failure. They should also check that re-applying an identical connection leaves the poller untouched.